The test helper that opens X windows can only create plain, resizable windows, and it cannot stand in for a window manager. The X11 window-system tests therefore cannot check how the client code handles a window that refuses to be resized, an oversized or hostile root client list, or an active-window property that the test chooses. A further problem: the helper prints its ready line after only flushing, so a test may read the server's state before the server has applied the requests. The tests need these cases, and a ready line they can trust.

Right now the helper sets WM_NORMAL_HINTS on each window with only the user position and size flags, maps the window, and appends its id to `ready`. It then calls `xcb_flush` and prints the line. A flush only writes the requests out. It says nothing about whether the server has processed them. A test that reacts to the line at once could still see the windows' properties missing. I plan to replace the flush with a `xcb_get_input_focus` round trip and free the reply. The server answers requests in order, so once that reply comes back, every earlier property change and map has been applied.

For windows that cannot be resized, I add an option that also sets PMinSize and PMaxSize, both equal to the requested width and height. The size-writing path can then be tested against a window whose hints pin it. To play a fake window manager, I add two root properties. The first is a `_NET_CLIENT_LIST_STACKING` that repeats the first window's id a chosen number of times. I take that id from `ready` after its prefix, which probably means the first number printed. A huge count gives a cheap way to push the client list past whatever bounds the reader has. The other is a `_NET_ACTIVE_WINDOW` set to any id, even one that does not exist. Both properties are written only when their option is nonzero, so the default runs behave as before. Both go through the existing `set` helper.

Tests should pin down these cases. A very long stacking list must stay bounded and must be logged only once through `logOnce`. An active id that matches no window must not be treated as an owned window. A resize request on a fixed window must come back with the expected error. Each case should be checked as soon as the ready line appears, with no sleep.